Printing a memo re-parses its text and re-resolves every bracketed expression each time it is printed, and the memo's template lines are copied out and back around every print. On long reports with many expression memos this repeated work is wasted effort. Printing should reuse what was worked out for an unchanged template, with the output unchanged.

Today BeforePrint copies memo_->Lines() into savedTemplate_ on every print of a non-data-field memo. AfterPrint moves the copy back with SetLines, which fires Changed. So after each print the template looks like new text, and nothing keyed to it can be reused. I want the memo to keep a binding of its template: the parsed parts, plus the expressions bound to names. The band engine's GetData overload will build that binding once and rebuild it only when the lines' stamp or the delimiters change. To make that hold, the string list gets a stamp that changes on every edit. RestoreLines puts back both the lines and their original stamp. BeforePrint then copies only when the stamp differs from savedStamp_. AfterPrint restores only if printing changed the lines.

I create the binding lazily, so memos that never print don't pay for it. One edge case: savedStamp_ starts at 0, but every list gets a stamp from NextStamp when it is constructed. I still need to check that this stamp can never be 0, because otherwise a memo would skip its first copy. Tests should pin down three things. Repeated prints give the same text as before. An edit between prints is picked up. After printing, the template's stamp equals its stamp before printing.